The find bar's Ctrl+F, F3 and Shift+F3 work only while the keyboard focus is inside the log's page. Switching tabs with the keyboard leaves the focus on the tab bar, and from there Ctrl+F does nothing, so the user has to click into the log before searching. These shortcuts should work anywhere in the window, including from the tab bar or a button, as long as the log page is the one showing. On any other tab, Ctrl+F must not open the log's find bar.

Today the constructor makes each shortcut a QShortcut on host with Qt::WidgetWithChildrenShortcut. It fires only when the focus widget is host or one of its children. The tab bar is a sibling of the page inside the QTabWidget, not a child of host, so a key press there never reaches the shortcut. Widening the context to Qt::WindowShortcut fixes that. The catch is that a window-wide shortcut on host must not fire while another tab is showing. Qt normally skips shortcuts whose parent is not visible, but I don't want to depend on that; I want it stated explicitly. So I keep the created shortcuts in a member vector and enable them only while host_ is visible.

To track visibility I install the bar as an event filter on host and re-evaluate on QEvent::Show and QEvent::Hide. The bar already overrides eventFilter for field_, so adding one check at the top costs little. I call the enabling function once in the constructor, because host may already be hidden or shown before the first such event arrives. That means storing host in a host_ member, adding a forward declaration of QShortcut, including <vector>, and updating the header comment, which still says the shortcuts work "anywhere inside host". Escape stays a WidgetWithChildrenShortcut on the bar itself, because closing should stay local.

The test should give focus to the tab bar while the log tab is current, press Ctrl+F, and check that the bar is visible and the field has focus. Then it should close the bar, switch to tab 0, focus the tab bar, press Ctrl+F again, and check that the bar stays hidden.